Git subprocesses launched by our tool currently inherit the remote cache's address and key from the parent environment. Git and its hooks or helpers have no use for those values. The environment handed to git should leave them out, so they do not reach child processes that have no reason to see them.

Today make_git_environment starts from a null-terminated "NAME=value" list such as environ. It drops the repository-local variables (GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the configuration variables and similar). It then turns off hooks, the file-system monitor, split-index writes, automatic maintenance and optional locks, and sets GIT_INDEX_FILE when index_file is given. Nothing in that list touches the remote cache's address or key, so every git child gets them. The natural fix is to add those names to the same drop step that already strips GIT_DIR and friends, not to clear them separately at each call site. The header comment should then say that the address and key are dropped too.

I still need to check the real variable names the remote cache reads and update the filter in the implementation. A test should build an environment from a parent list that contains both variables alongside ordinary ones. It should confirm the two are absent and that unrelated entries survive. It should also confirm the existing drops and the index_file override still work when the cache variables are present.